During a mail receive run, the open mail list is refreshed by being re-read, at most once a second. On a long mailbox each refresh costs a full re-read while mail keeps arriving. New mail should instead join the list cheaply, without re-reading the rows already shown.

Today refreshMailList returns early if the mail query is inactive. Otherwise it notes whether the query is browsing and remembers recNo, presumably so it can reopen and restore the position. Refreshes during a run are throttled by kRefreshMillis and refreshPending_, but each refresh still re-runs the whole query. A receive run only appends rows, and RecordQuery now reads lazily in rowid order, so the new rows come after the ones already read. takeNewRows can pull in the next page of them and notify the grid, costing at most a page.

I call takeNewRows first and return when it succeeds. When it returns false, because the text cannot be read lazily or a new row is pending, I fall through to the existing reopen path so behaviour stays correct. The throttle itself stays as it is, and its comment should say the refresh now shows new rows rather than re-reading the list. The RecordQuery test covers ordering, counts and a reused rowid. It is probably worth checking that the mail query text qualifies as lazy.